The sister bosses' fade-in reveal computes its alpha, sway amplitude and row frequency with the wrong float rounding. Over the 120-frame reveal the blend alpha and wave parameters can drift by a rounding step from the intended values. They should match exactly, frame by frame, so the reveal's visuals stay deterministic and reproducible.

Today DrawReveal multiplies phaseTimer by the long constant 0.013089958333333334 written as a float literal. That rounds the factor to float before the multiply. It then takes Sinf and Cosf of the result and scales by 255, 40 and 0.5 in float. The intended arithmetic keeps the long factor as a double, and its product with the float timer should round to float once. Sine and cosine should come from the double library functions, std::sin and std::cos, on the widened argument, and each scaled value should round once. The Zarovek1 sway test pins the same rule for vy. f32::Mul with a double operand probably provides this single-rounding product.

So I compute kt through f32::Mul, and I take sine and cosine once as doubles. Cosine is shared by the amplitude and the row frequency. I need <cmath>. A test like the Zarovek one should check alpha, amplitude and rowFrequency against these expressions for each frame of the reveal.